Matroska/EBML element IDs are defined separately in each source file of the demuxer: the cluster reader, demuxer, cues, tags, tracks, EBML header and tests. Some appear only as bare hex literals. The same ID can carry different names in different files, and a typo in one copy would go unnoticed. One shared definition of the IDs is wanted so every reader uses the same names and values.

The cluster reader declares its own constants in an anonymous namespace: kCluster, kTimecode, kSimpleBlock, kBlockGroup, kBlock, kReferenceBlock and kDiscardPadding. The demuxer redeclares kCluster and names the timecode kClusterTimecode. The tracks reader, the EBML header reader and the tests pass raw literals such as 0xB0 and 0x4282 straight into their EbmlReader::Child tables. I am moving every ID into one shared MatroskaIds.h under a MatroskaId namespace. Each file includes it and does `using namespace MatroskaId`, inside its anonymous namespace or at file scope in the tests, so existing references like kCluster keep compiling without qualification.

The values must stay exactly the same, and each name has to be unique across all readers, because one `using` now brings in every ID. A local constant with the same name, like the demuxer's kCluster, must be deleted rather than kept beside the shared one. kClusterTimecode becomes kTimecode. Constants that are not IDs, such as kFirstCapacity and kMaxBlockSize, stay local to the cluster reader. The parser tests should still pass, because they pin down that each reader still recognises the same IDs.